Some camera-facade operations only make sense on an EOS body: press-shutter, BULB, movie and card-picture download, and the live-view extras such as drive lens, white balance, AF mode and info, zoom, and depth-of-field preview. The facade decides this by checking the camera model at each call. A PowerShot body should refuse every one of them the same way, with "Not supported by PowerShot cameras", and only after the usual checks. Queries that only ask about these controls should answer as they do with no body connected. Separately, the test reset should also forget all three camera lists, so tests stop clearing each list themselves.

Today the facade keeps the driver interface, `CameraDriver`, inside its own header. That interface covers what every driver serves. EOS-only work goes straight to `mEDSDK`, gated by `IsEos()`, which compares `mCameraInfo.CameraModel` with `CamModEOS`. The PR-SDK callbacks need to move into a drivers source of their own, and then the interface should live in its own header that both sides include. So I move `CameraDriver` out to a camera driver header and include it here.

The real problem is the model check. Each EOS-only method has to remember to test `IsEos()` and pick its own refusal. Whether the refusal comes before or after the remote and viewfinder checks is left to each method. Nothing makes a PowerShot answer consistently. I want the connected driver to say whether it offers the extended controls. `Extended()` returns a pointer to them, and nullptr when there is no camera or the body lacks them. `ExtendedAfter(checks)` runs the given checks, which always include C, then refuses a body without them and hands back a reference. Running the checks first keeps the order intact: a missing connection or a remote mode that is not started still reports its own error, and only then does a PowerShot hear "Not supported by PowerShot cameras". Query-style calls use `Extended()` directly and fall back to the no-body answer. For example, `GetBodyID` returns an empty string, and the PowerShot viewfinder image pull does not touch the EOS frame timer.

I could instead add every EOS-only method to `CameraDriver` with defaults that throw. That would make the interface every PowerShot driver implements much wider, and it would hide the capability in a pile of stubs. A separate capability object, probably obtained from the driver, keeps the common interface as it is. Keeping `IsEos()` and just tidying the refusals would leave the facade reasoning about models rather than about what the connected driver can do.

The moved PR callback code decodes battery, CF gate and connection events into `EventCallbackType` values. It needs a way to queue them, so I add `QueueEvent` next to `QueueRemote` and `QueuePercent`. While the PR driver code is being split out, I rename `mPRSDKApi` to `prWrapper_`, `mNotifyQueue` to `notifyQueue_` and `mEOSDriver` to `eosDriver_`. The accessors `PRSDK()` and `NotifyQueueCount()` follow the renames and behave the same. Every other use of these members in the implementation has to follow too, and that needs a look across the source files.

`ResetForTests` should also empty `EDCameraList()`, `CDCameraList()` and `PRCameraList().OldCameras`. Tests then stop calling `ClearEDCameraList`, `ClearPRCameraList` or `CDCameraList().clear()` in teardown and mid-test, and call the reset instead. I update its comment to say no camera is listed afterwards.

Tests should pin down three things. First, with a connected, started PowerShot and its viewfinder running, each extended control refuses with exactly "Not supported by PowerShot cameras". That covers press shutter, BULB, movie and CF picture download, and the viewfinder drive-lens, white-balance, AF mode get/set, AF info, zoom, zoom position and depth-of-field get/set. Second, on the same body, `GetBodyID()` is empty, `RemoteGetViewfinderImage()` returns true and the EOS viewfinder timer is not active. Third, a separate test fills all three camera lists, calls `TShutterlink::ResetForTests()` and expects each list empty afterwards.